OrvexMon has no way to ask whether the daemon is up and what it is doing to its services. I want an "OrvexMon status" command that reports whether the daemon runs, each service's pid and how often it was started, and that exits 0 when running and 3 when not, as service managers expect.

Today parseCmdLine handles stop (it reports "Process is not running now!" or calls CMsgProcess::kill on the command port), uninstall, and a few other words. Nothing answers a status query. Each word is matched with strcasecmp, so "status" and "STATUS" both need to reach the same branch, and the test should check that. The exit code follows the service managers' status convention: 0 when running, 3 when not. I call exit with printStatus's result directly, which needs stdlib.h. The daemon's port comes from the same config singleton, m_nCommandPort.

The answer needs data that only the daemon has, so the daemon writes it to a run directory. runStateBegin runs after lockProcess. startService counts a start only when startProcess returns 0. runStateEnd removes both files when the daemon ends in an orderly way. readRunState rejects files that are links, files others can write, and files over 4 KiB. The tests should pin down the exact text of both the running and the not-running output, along with the start count.